The I/O module table can only be read through its cursor. To look at some other module record, a caller has to move the current record, and that disturbs anyone who holds it. Nothing lists a panel's modules without walking the table. The device and loop tables are gaining by-value access to their records, and the module table should do the same. Callers should be able to read any module record by number without moving the cursor, keep it, write a staged record back whole, and get the record numbers of a panel's live modules in file order.

Today TIOModule keeps the current record in m_buffer, and its getters (GetOwnNumber, GetNodeNumber, GetModuleName, GetIOAddress, GetModuleType, IsDeleted) read only from that buffer. A caller who wants another record's fields has to reposition the cursor, which is probably what the Find-style methods do. That ties inspecting records to navigating the table. The device and loop tables are being split into a read-only view over borrowed bytes plus a table that derives from the view, so I am giving the module table the same shape.

I am pulling the getters into IOModuleView, which holds a const RecordBuffer pointer. TIOModule derives from it and passes &m_buffer. The base is constructed before m_buffer, but it only stores the address, so this works. The view is non-copyable, because a copy of the table's view would point into a buffer it does not own. A record held by value is IOModuleRecord, which is RecordValue<IOModuleView>, matching DeviceRecord and LoopRecord. The setters stay on TIOModule, because only the table's buffer is writable.

at(n) rejects n < 0 or n >= count and returns nullopt if the read fails. It returns deleted records too, and it leaves the cursor alone. Write(n, record) applies the same bounds check, rejects a record whose byte size is not IOModRecordSize, and writes through to the file. If n is the current record, it also copies the bytes into m_buffer so the cursor does not go stale. OfNode(node) returns empty when the node does not fit FitsRecordNumber16. Otherwise it scans every record and keeps those whose Deleted byte is 0 and whose NodeNumber matches. It reads into a local buffer so the cursor is untouched.

Tests should check that at() leaves the cursor and m_buffer unchanged and returns nullopt for -1 and for count. They should check that Write to the current index refreshes the getters and that a wrong-size record is refused. They should check that OfNode skips deleted records, keeps file order, and returns empty for a node outside the 16-bit range. The existing getters should still read the current record.